The report benchmark measures how fast a large school's statement of results is prepared and exported to PDF. It then throws the PDF away with its temporary folder. The engine's preparation and text layout are being made faster, and there is no way to see whether the printed output stayed the same. I want the benchmark to be able to leave the statements' PDFs in a folder I name, one file per statement size. Then runs before and after an optimisation can be compared file by file. By default, without that request, nothing should change.

Today StatementToPdf builds a StatementSample of state.range(0) rows. It prepares and exports it to "statement.pdf" inside a QTemporaryDir, records the page count, and lets the folder vanish. The speed work going on elsewhere needs something to check against. That work covers row snapshots by column, a hashed field lookup in MemoryDataSet, and probably caching of laid-out text. The cheapest check is to keep the PDFs from a run before the work and one after, and compare them.

I'll add a "--keep-pdf=FOLDER" argument. benchmark::Initialize runs first, and I am not sure whether it strips or rejects flags it does not know, so that needs checking. After it I scan app.arguments() for the prefix and store the rest in a file-level QString. After the timed loop, and only when that string is set, I copy the temporary statement.pdf to statement-N.pdf in that folder, with N being the range argument. That gives separate files for the 1000 and 10000 runs. The copy sits outside the loop and so stays out of the timing. QFile::copy refuses to overwrite an existing file, so I remove any previous copy first; otherwise a second run would silently keep stale output.

Edge cases: the folder is not created for the user. If it is missing, the copy just fails quietly, which is acceptable for a diagnostic aid but worth noting in the usage comment. Without the flag, behaviour stays exactly as before. Comparing the PDFs byte for byte may catch embedded timestamps, so a rendered comparison may be needed. The check worth pinning down is that both sizes yield identical page counts and identical-looking pages across the optimisation.